Restoring a plugin state can hang the host for good. This happens when the state's XML has a processing instruction followed by text, for example `<?x?>text` inside a PARAM element. No state we write ever holds one, so such data should be treated like any other unusable blob. It should be rejected, leaving the current state unchanged, instead of locking up the session that loads it.

Today `read` checks the header, confirms the text is valid UTF-8 and that element nesting stays within `kMaxElementDepth`, and then hands the text to `juce::parseXML`. JUCE's reader skips a processing instruction as if it were white space. When text follows it, the reader rolls back to before the instruction and reads no further, so it loops on the same spot forever. I can't fix the reader, so the guard belongs next to the existing pre-parse checks: a cheap scan that rejects any `<?` in the text. The one exception is a single leading `<?xml ... ?>` declaration, which writers may emit and which must still load. I'll trim leading space, tab, CR and LF before looking for the declaration. If the declaration never closes with `?>`, I reject the blob outright.

A narrower check that only catches a processing instruction followed by text would mean mirroring the reader's logic. Rejecting every one after the declaration is simpler and loses nothing real. A `<?` inside an attribute value or CDATA would also be rejected, but our writer escapes `<`, so that's probably acceptable. The header doc for `read` needs a mention of the new rejection. The test for unusable data should add a blob with a declaration, then `<?x?>text` inside a PARAM, and assert the target's state is unchanged. That doesn't check that the declaration alone isn't what triggers rejection.